Programming a firmware image in HubSession is one long routine that prepares, locks the hub, carries LED levels, enters the bootloader, writes every line, restarts, hands the levels back and verifies, all in one body. That makes it hard to follow and hard to change. It should read as a sequence of steps that each either end the update with a result or let it continue. What goes over the wire to the hub must stay exactly as it is today.

Today programImage carries the whole update in one body, and each stage stops it by returning an UpdateResult from wherever it happens to be. My plan is to split it into private steps: prepare, lockHub, carryLevels, enterBootloaderFor, programLines with a per-line programLine, restart, giveLevelsBack, and finally verify. Each step except verify returns a StepEnd, an optional UpdateResult, where nullopt means "go on". I'm choosing that over a bool plus the m_failure member because a result can then be passed straight up, and verify returns the final UpdateResult directly. The handling of a line, or the reboot after the last line, not being taken goes into lineNotTaken, which logs it, sets m_failure and builds on frameFailure.

The catch is the frame record. The line frames and the reboot frame share one HubRequest, so bytes a longer line leaves behind go out as padding in the shorter frames after it. Once the steps are separate functions, a local record inside each one would change those bytes. That is why the record becomes the member m_record. Whatever needs to be reset is still to be checked. A test should compare the written reports byte for byte against the current behaviour, including a short line after a long one and the reboot frame.